Nothing checks today that every toolbar and dialog picture the program carries can actually be loaded, or that each one looks different when its control is disabled. A control that asks for a missing picture shows a blank button, and a greyed control that looks the same as an active one misleads the user. A test should catch both problems for every picture name in use.

The form-style tests cover fonts only. The pictures are drawn from SVGs into PNGs that ship inside the program, and controls ask for them by name through platform::formIcon. Missing or misnamed resources fail silently, because a null icon simply paints nothing. The main-window test checks that toolbar buttons have icons and that the cancel-search button's disabled look differs from its normal one, but that covers only one button. I want one loop over every name the controls use: phone, email, web, open-file, playlist, find, no-filter, clipboard, info, natural-order, alpha-order, report, tools and help. For each name it asks for a 20-pixel pixmap in Normal and Disabled mode. It asserts the normal image is not null, since comparing against a null image would be meaningless. It then expects the disabled image to differ.

The test needs formIcon's declaration, so I add the form_widgets header. The project is moving to angle-bracket includes, so I switch form_style.h to that form as well.